The count window, opened from the game menu during a running game, has no test covering the full path from logging in to reading its figures. A regression there would go unnoticed. I want a game-path test that checks the command is unavailable before any game starts, becomes available once a player logs in, and then shows the running game's number, its cycle and the player's starting score.

The game-path tests already drive the program through real logins and then inspect the records, for example when the name changes during a game. None of them opens the count window behind `form->GenCount`, so nothing ties what it displays to the profile of the logged-in player. I will write Boris's profile to the local file with `PlayerLine("Boris", 3.5, 45, -12, "b1")`. I will also check that `GenCount` is disabled before any login, because with no game there is nothing to count, and enabled after `LogInThrough` with password "b1".

The window is modal, so I will follow the existing `ModalScript` pattern. The script casts the window to the count form, reads its first three values with `ValueText`, and closes it with the OK button. The test then checks `script.Done()` before comparing. Values are compared after `trimmed()` because the labels are probably padded for layout.

The expected figures come from the profile. The game number should be 46, one past the 45 recorded games. The start should be -12, carried straight from the profile. The cycle should read 6; I take that as the expected figure for this profile rather than deriving it here.

I could test the form on its own with supplied numbers. But what matters is that the window is fed from the running game, so the test goes through the whole program. The file also needs the count window's header.